A timer callback can release the last owner of the queue that is dispatching it, for example a component freed while its own timer fires. The dispatch loop then reads the destroyed queue. That dispatch, and any dispatch it is nested inside, should stop cleanly once the callback returns, and should run no further due timers.

Today `dispatch` copies each due entry, reinstalls it, and calls the callback. It then loops back and reads `m_timers.front()`. The destructor is defaulted, so if the callback's closure held the last owner and the `TimerManager` was destroyed, the loop reads freed memory. A single flag in the object is no use, because it dies with the object. The state has to live on the dispatcher's stack. Callbacks may also dispatch again, so I keep a chain of stack frames: each `dispatch` pushes one that points to the enclosing frame.

A user-declared destructor walks the chain and marks every frame dead. After each callback, the loop checks its own frame and returns at once without restoring `m_dispatching`. Remaining entries are freed without their callbacks being called. The test should cover a direct release and a release from a nested dispatch. It should check that the outer dispatch does not run the other due timer a second time, and that the expected firing order holds.